When a host disables an output bus, the channels of the later buses move down in the process buffer. Instruments routed to later pairs then sound on the wrong bus and their meters light the wrong slots. Each pair should reach its own bus, and a pair whose bus is disabled should play on the first pair. Channels that no bus owns should stay silent.

Right now processBlock hands the engine buffer.getArrayOfWritePointers() with the buffer's channel count. So output pair p always writes to buffer channels 2p and 2p+1. raisePeakLevels then meters the first numChannelPeaks buffer channels by index. That mapping only holds while every bus is enabled. Disable bus 2 and bus 3's channels sit at buffer channels 2 and 3. A pair-2 instrument then lands in bus 4's slot. Extra channels in a buffer wider than the buses also pass whatever the host left in them.

I'll build a per-pair pointer array from getChannelIndexInProcessBlockBuffer for each enabled stereo bus. A disabled bus, or one whose channels fall outside the buffer, aliases the first pair, which is how a pair beyond the buffer already mixes into the first. The engine renders 2*pairs channels from that array. Buffer channels from index 2 up that no pair points to get cleared. Peak metering walks the same array and skips aliased channels, so a disabled bus keeps no level of its own. numChannelPeaks then has no use. Tests should cover a disabled bus 2 with pairs 0, 1, 2 and 15 landing on the right buffer channels and peak slots, and a 40-channel buffer left silent past channel 1.